In the time-zone window, pressing "show all" refills the zone list, but the list no longer marks the zone whose values the edit fields still hold, for example MEZ. The visible selection should match the fields so users are not misled about which zone they are editing.

Today BtnShowall_Action only calls fill with ZoneTable::allQuery() and an empty second argument. The model is rebuilt, and the list view probably drops its selection. The edit fields such as EditZZ keep their text, so the fields say MEZ while no row, or some other row, looks chosen. The fix I want is to re-select the remembered row after the refill, by calling select on m_chosen. I prefer this to clearing the fields, because keeping the user's current zone is the intent. It also avoids re-deriving the row from EditZZ's text, since m_chosen already tracks which row the fields came from.

I still need to check how m_chosen locates its row once the model is refilled. If it holds a key, it should find MEZ in the full list, since the full list is a superset of what was shown. The localTimeRows test should pin this down. After clicking BtnShowall, with six rows listed, EditZZ should still read MEZ, and column 1 of the selected row in ZZListe should read MEZ. The test then goes on to click another row, as it does today.